The cost volume loop in computeCostVolume is tied to the colour distance. Trying another per-pixel distance means copying the row, column and label loop and its bounds. I want any distance to reuse the same volume layout, so every variant has the same zero columns and truncation.

Today computeCostVolume allocates a volume of the reference's size with kLabelCount labels. It walks rows, then columns starting at kLabelCount - 1, then labels d, and stores truncatedCost(colourDistance(reference, r, c, matching, r, c - d)). The leftmost columns are never written, so they keep whatever createPixelArray gives them, probably zero. The only thing that varies between possible cost functions is the distance call, yet it is fixed inside the loop.

I'll move the loop into a header template that takes the distance as a callable with colourDistance's signature. I'm choosing a template over a std::function or function pointer so the inner call can still inline. computeCostVolume then just forwards colourDistance, so its output should stay identical. The header comment should state the column start and which columns stay untouched, because a new distance inherits that behaviour. A test should pin down that computeCostVolume gives the same volume as before on small images, including the untouched leading columns. It should also check that a custom distance, such as a constant, fills exactly columns from kLabelCount - 1 on.